When the database server drops a till's connection, every failure reaches the caller as the same generic SQL error. The till therefore cannot tell three cases apart: the server cannot be reached at all, so nothing was stored; the session died in the middle of a statement, so the outcome is unknown; or an ordinary SQL error occurred. A session the server ended while the till sat idle is also only found when the next transaction's first statement fails. Each case should be reported distinctly, keeping the existing explanation text, so cashiers get the right advice and do not store an operation twice.

Today `reopenIfLost` tries to open a connection that is marked lost and, if that fails, throws `AppError::fromSql` of the open error. `statementFailed` reopens the connection when `connectionLost` says it was lost, then throws the raw `fromSql` error. Both paths carry the driver's error number, or the generic provider failure when that number is missing or zero. So the number says nothing about whether the statement reached the server. The till screen and service probably need that difference to choose between "nothing stored, try again" and "outcome unknown, press Enter again."

I keep the error type and tag the cause in the number instead: `kServerUnreachableError` when opening fails and `kSessionLostError` when a statement dies on a lost connection. Description, source and the new explanation field are copied from `fromSql`, so the text stays the same and only the number changes. A separate exception type would force every catch site to change. A small `unreachable` helper builds the unreachable error for both open paths. Errors that are not connection losses still throw exactly as before.

For sessions the server ended while idle, `TransactionGuard` calls a new `reopenIfSessionEnded` before BEGIN. It first handles a marked-lost connection, then asks `NativeStatement::sessionEnded`, reopens, and throws unreachable if the connection is still not open. That way a transaction never starts on a dead session, whether or not BEGIN is deferred. The deferred branch then calls `reopenIfLost` a second time, which returns early because the connection is already open. Tests should pin down these cases. A failed reopen yields the unreachable number with the `fromSql` description. A statement lost mid-flight yields the session-lost number and is not retried. An ordinary SQL error keeps its own number. An ended idle session is reopened before BEGIN.